The local database layer takes the whole run context: the command-line flags, the view and the web database name. So it reaches into state that belongs to the publication. Its tests then have to build a full RunContext and poke its flags. The layer should depend only on what it actually uses, so it can be tested and reused on its own.

Today CTarveloDS holds a RunContext&. It reads programDir to find the settings file and the database. It calls Message for start-up failures. In OpenRecordset it checks flags.MostraMessaggi and calls view->MsgBox with RunContext::kAppTitle directly. It also writes the untrimmed [TarveloWeb] Nome, or the default, into context.webDatabaseName. So the data source depends on the whole run, and the run's web name is set as a side effect of opening the database. I am narrowing the constructor to a small LocalRun interface. It offers Message, ShowMessage, ShowsMessages and ProgramFolder, and RunContext implements it. I delete RunContext's copy operations so a copy cannot be passed by accident. The web name becomes a member of the data source, read through WebDatabaseName(). Whoever used context.webDatabaseName still needs a look so they take it from the data source.

Tests switch to a test LocalRun with a plain showMessages switch instead of the flags. They should pin down three things. WebDatabaseName() returns the configured name, and gives "Tarvelo.web" when the setting is missing or blank. A failed query shows nothing and writes no errQuery.txt when messages are off. A blank database setting still reports its failure through Message.